The frame grabber judges "data ends early" separately from its own cut-off check, so the two answers can disagree for the same file. Any file the grabber considers cut off should also count as ending early. Comparing timestamps against the stated length should matter only when the file's structure gives no verdict.

Right now dataEndsEarly switches on m_demuxer.completeness(). Cut returns true and Whole returns false. Unknown falls through to endedInPartialPacket() or a stated-length check: statesLengthAhead() and lastMs + StatedLengthToleranceMs < videoDuration(). isCutOff() sits just below and is probably built from the same structural signals. Because it is a separate path, the two can drift apart. For example, a Whole verdict forces false here even where isCutOff might say otherwise.

I'll make dataEndsEarly start from isCutOff() and return true whenever that holds. I still need to confirm that isCutOff covers both the Cut verdict and the partial-packet case, since the partial-packet check leaves this function. After that only the timing fallback stays, and it applies only when the verdict is Unknown. Whole files are never judged by timestamps.

Tests should pin down several cases. A Cut file reports early. A Whole file whose last frame falls short of the stated duration does not. An Unknown file ending in a partial packet reports early, through isCutOff. An Unknown file short by more than the tolerance reports early, and one short by less than the tolerance does not.